Each benchmark program carries its own copy of the function that prints its tab-separated ROW lines, and a figure's goal can only be hinted at inside its label text, as in "frames/s while recording (goal ≥ 0.99)". The goal should be a separate, optional field of the row, so it is not buried in prose and the shared row format can't drift between programs.

Today the recording benchmark defines a local row() that prints "ROW", figure, value, baseline, baseline value and unit, tab-separated, and flushes stdout. The same function is copied into the export, wirelink and camera benchmarks, and into the camdesk one. The recording goal lives only in the figure's label, where the runner can only show it as part of the label text. I'm moving the printer into one shared header, benchrow.h, as benchRow(), with an optional trailing goal argument. The ROW format gains an optional goal column after the unit. That way rows without a goal still print the six fields they print today.

Here I drop the local row(), include the header, and pass ">= 0.99" as the goal of the frames/s-while-recording row, taking the parenthetical out of its label. I write the goal in ASCII ">=", not "≥", so every program emits the same form. The bytes-per-frame row keeps no goal. bench/run.sh probably has to learn to read and show the seventh field, and that still needs a look. A check should pin down that rows with no goal keep exactly six fields, and that a goal shows up as a seventh, tab-separated.